Asking a map whether all its keys share one class reads each key's class directly. If a key object was dropped while still in the map, that read touches a dead object. The answer should be "no, not all the same" rather than a bad read or a meaningless result.

Right now Map_c::allSameKeyClass takes the first entry's key, reads its isa as the reference class (nullptr for a null key), then walks every entry and compares each key's isa to it. A key that was dropped while still in the map has no valid class, so reading isa on it is a read of freed memory. I'll route every class read through a small helper that checks isLiveObject first and gives nullptr for a dead key. That nullptr can't be the whole answer for a dead key, because then two dead keys, or a dead key next to a null one, would compare equal. So any non-null key whose class comes back nullptr forces the result to false. I'm keeping null keys comparing equal to each other, as they do now.

The same guard goes into Collection_any::allSameClass so the two checks agree. Tests should cover these cases: a map with a dropped key among live keys of the same class returns false; a map whose first key is dropped returns false; a map of all-null keys returns true; and the usual uniform and mixed maps give the same answers as before.